Large counts show up wrong. The word, character and line counts in the costs dialog, the status bar totals, the copied file table, printouts and reports all go through a formatter that takes a signed 32-bit value. Once a sum over many files passes that range, it shows as a negative number. The costs dialog has its own workaround, but the other places do not. Every count display should show the true figure, however large the totals get.

Today `FormatCount` takes an `int32_t`, and callers hold their counts as `uint32_t`. Almost every call site casts down to `int32_t` before formatting, through local helpers named `Count` or a `count` lambda. Any value above the signed maximum therefore wraps negative. The costs dialog already knows this: it keeps a private `FormatTotal` that formats through `qulonglong`, with a comment saying exactly why. That rescue is local, though. The status totals, the plain-text table, the printer and the report fields still go through the signed cast.

I'd rather fix the cause once than copy `FormatTotal` everywhere. I'll make `FormatCount` take `uint64_t` and format it via `qulonglong`. Then `FormatTotal` and the per-file `Count` wrappers become redundant and can go, and callers pass their counts straight in. While I'm at it, I'll widen the dialog's constructor parameters and `CCostRow::m_total` to `uint64_t`, so the dialog can carry bigger totals later without another round of narrowing. The file table's `Row` fields and the `FilesLabel`/`TotalsLabel` parameters widen the same way.

The status text passes the file count to a translated "%d", so it needs to stay an `int` there. I'll leave a comment saying why. Whether the totals struct and entry getters themselves should become 64-bit still needs a look. For now, implicit widening from their current type is enough. A test should pin down that `FormatCount` of a value above the signed 32-bit maximum gives a positive, grouped number, and that zero still formats as "0".